On widescreen displays the play area sits in the middle and a black band is left on each side. The SDL backend is getting side bands that show text drawn at the display's own resolution. The headless backend used by tests cannot show any of this yet. It knows only the virtual screen. A test cannot ask for a window of a given size and then check what a player would see there: the scaled play area with the bands painted beside it. A test also cannot confirm that the bands are repainted only when their description or the window size changes. The headless backend should be able to produce that window picture.

The headless backend keeps a virtual screen frame, returned by ScreenFrame(), along with presentation state and a present count. It has no idea of a real window. The platform interface now has side bands. A screen describes them through SetSideBands, the game installs a painter, and SideBandRects gives the free rectangles left and right of the FitPlayArea result. Backends are expected to redraw the bands when the description's version or the rectangles change. The backend interface also gains a SideBandsChanged hook. The headless backend has nothing to react to there, so an empty override does.

I want tests to see the window as the SDL backend draws it, so I will mirror what SdlScreen::Redraw and UpdateBands do. The test sets a window size. Asking for the window picture builds a frame of that size, filled with black. It scales the play area into the fit rectangle and pastes the band pictures into their rectangles. The engine is never told this size, because the bands exist so that the engine never learns the real resolution. I use ScaleMode::Smooth for the fit because the header comment promises the largest 4:3 fit. Rather than interpolate, I sample with WindowToPlayArea, which gives nearest-pixel scaling. That is good enough to check that the layout is right, and every shown pixel maps back to the play-area pixel it represents, which the fit tests already check.

The play area sits centred in the virtual screen, so its origin is (screen.width − kPlayAreaWidth)/2 and the matching offset for height. A sample that lands outside the screen is skipped and stays black, so a virtual screen smaller than the play area cannot read out of bounds. For the bands, I cache the last painted rectangles and SideBandsVersion(), and I repaint both pictures only when either one differs. The version starts at all ones so the first call always paints. A counter records each repaint, so a test can confirm that handing over the same description every frame, or asking for the picture twice, does not repaint. It can also confirm that resizing or setting a new description does repaint. I could recompute the bands every call instead, but then caching could not be tested at all, and the headless backend should exercise the same repaint rule as SDL.

There are edge cases. The window size is clamped to between 0 and 8192 on each side, so a typo in a test cannot allocate gigabytes, and a negative size cannot reach the buffer size computation. When the window is zero-sized or 4:3 or narrower, SideBandRects returns empty rectangles. The band is also empty when it is too narrow to carry a name. In that case PaintSideBand is asked for zero-sized pictures. PutBand copies only when the picture's dimensions exactly match the rectangle, so an empty band, a painter that failed, or one that returned an unexpected size writes nothing. The pixel buffer is reassigned to zeros on every call, so stale content never remains.

Outside this file, the headless header gains the three test-facing functions: SetWindowSize, WindowPicture and BandPaintCount. Free functions forward them to the current backend, next to Screen() and PresentCount(). I need the play_area_fit and side_bands headers, plus <algorithm> for std::clamp and std::copy_n. The band painter itself belongs to the game, so tests using real bands will probably need the game's painter installed. That needs a look.

Tests should pin several things down. At 1920×1080 with a description set, the left and right bands appear in the rectangles that SideBandRects gives, and the centre matches the scaled play area. A 4:3 window shows no band content. A repeated WindowPicture call leaves BandPaintCount unchanged, while a resize or a changed description raises it by one. An absurd size is clamped.